The JPEG decoder tests carry duplicate helpers. The libjpeg-based test file and the WIC-based one each define their own copy of the quadrant test picture (red top-left, green to its right, blue below) and of the per-pixel colour check. The two copies differ only in channel order and tolerance. I want them in one place so both decoders are checked against the same picture and the same comparison. Each file should keep its own tolerance, and should state why that value is right for its encoder.

Right now this file defines Quadrants, which writes RGB: red where x < 160 and y < 120, green where x >= 160 and y < 120, blue where y >= 120. It also defines ExpectNear, which indexes the Bitmap's rgb buffer and checks each channel with EXPECT_NEAR at a hard-coded 12. The WIC test file has near-copies of both. Its Quadrants writes into a BGR buffer because WIC's encoder takes B, G, R, and its ExpectNear uses 16. Keeping two copies in step is fragile, and the bare 12 and 16 are unexplained.

I plan to move Quadrants and ExpectNear into a shared test-support header, tests/support/quadrant_picture.h. ExpectNear will take the tolerance as a parameter, so it cannot silently default to one encoder's value. Each file then names its own kTolerance with a comment: libjpeg at quality 95 for this file, WIC's default quality for the other. I could instead keep a BGR variant for WIC. But then the shared picture would have two definitions again. Instead the shared Quadrants speaks RGB, and the WIC EncodeJpeg swaps into BGR as it fills its buffer. Its small solid-colour lambda has to switch to RGB order as well: 200, 150, 100 rather than 100, 150, 200 written as BGR. The expected values in the test stay the same.

No expectation should change. The sample points, expected colours and per-file tolerances all stay as they are, so the existing tests are what pin this down. Both suites should pass unchanged after the refactor. If the WIC channel swap were wrong, its red-corner and solid-colour checks would fail.